The single-channel TEC panel shows only the current readings. Users who are tuning or watching a controller over time have no way to see how the temperature has moved relative to its set point, and no way to keep a log of readings for later analysis. Two things are wanted on the panel. First, a trend view of T and the set point that opens without pushing the panel's own controls around. Second, a way to record the readings into a CSV file on each refresh, choosing the file through a save dialog. Recording must stop cleanly when the instrument goes away.

Today the TEC panel builds one CTecBlock inside the base panel's body, and Refresh just calls m_block->Tick(). Nothing keeps history, and nothing lets the panel write anything out. The block already caches the mode and the set point. The instrument gives T through GetT, and ReadingState::IsKnown tells whether a reading is valid. So the data is all there, and what's missing is somewhere to put it over time.

I'll add a small tools row under the block with two buttons, "Trend" and "Record...". I'll give them object names so tests can find them. "Trend" is checkable and toggles a CTrendChart. I could embed the chart in the panel's layout, but showing it would then resize and move the controls the user is working with. So the chart is a separate Qt::Tool window, owned by the panel, with its own title and a default size. If the user closes that window with its frame button, the toggle has to follow. I'll install an event filter on the chart and uncheck the button when the chart hides. Unchecking then calls setVisible(false) on a window that is already hidden, which is harmless.

The chart is fed on every refresh whether or not it is visible, so opening it later shows history rather than an empty plot. T is appended only when IsKnown says so. The set point is appended only while the cached mode is TecModeT, because in other modes it isn't a temperature and would distort the shared axis. To avoid appending stale data, Refresh has to know whether the block actually ticked. I'll use Tick's result, and also return early when m_tec is null. This probably means Tick needs to report whether it got fresh readings, which I still need to confirm in the block.

Recording goes through a CCsvRecorder member that the panel owns. The button offers a save dialog with a time-stamped default name in the home directory. When a recording is already running, the button stops it instead. StartRecording is public so tests can bypass the dialog. On failure it reports through the prompter as "Could not write <path>: <error>" and returns false. On success the button text becomes "Stop Recording". Each successful refresh writes CCsvRecorder::ReadingsOf(*m_tec).

Edge cases: disconnecting must end the recording. SetInstrument stops it whenever the new instrument isn't a TEC, including null. StopRecording runs from there, possibly before BuildTools, so it guards on m_recordButton. UpdateControls keeps the record button enabled while connected, or while a recording is running so it can still be stopped. The header needs the new members, the eventFilter override and accessors: Trend and IsRecording.

A test should do the following. Connect to a simulated unit and check that the trend window starts hidden. Check that the chart still accumulates points without redrawing. Check that clicking the button shows it and triggers a redraw, and that closing it unchecks the button. Then have StartRecording fail on a missing directory with exactly one prompter message. Then have it succeed, and check the CSV header and an 8-field row. The test should run under a German locale to confirm that the numbers still use '.' as the decimal point. Finally, check that Disconnect stops recording and resets the button text.